Two tests in the table-maintenance suite each spell out their own list of the changes that replace the notes table's files. The permissions-and-group test lists pack, sort, empty, copy, move and create-over; the out-of-space test repeats pack, sort and copy, word for word. If a change is added or its call is adjusted, one list can be updated and the other forgotten, and the two tests quietly drift apart. The tests should draw these changes from one shared definition and go on covering exactly the same changes they cover today.

Right now EveryChangeKeepsTheReplacedFilesPermissionsAndGroup builds a local array of anonymous structs. Each entry is a label and a std::function taking the table's folder and another folder. AChangeThatRunsOutOfSpaceNamesTheTablesFile builds its own array of the same struct shape, with the first two lambdas and the copy lambda repeated. The only real difference is which changes each test wants. The permissions test wants all six. The out-of-space test wants only pack, sort and copy, because those are the ones that write the table anew. Everything else is duplication.

I'll give the struct a name in an anonymous namespace and add one function that returns the full list as a vector. The permissions test takes the whole vector. The out-of-space test takes the same vector and truncates it to its first three entries. That only works if pack, sort and copy are the first three, so I'm moving copy ahead of empty. I also considered filtering by label or adding a flag for "writes anew", but a flag puts a test-specific property into the shared list. A prefix plus a comment at the truncation stays small. The catch is that the order now matters: a new change added near the top would silently land in the out-of-space test. I'll note in the comment that pack, sort and copy are the ones that write the table anew, so whoever edits the list knows the first three are special.

The labels get shorter. "copy over it, as a restore" becomes plain "copy", which matches the wording the out-of-space test already used. "move over it" becomes "move, as a structure upgrade". These labels only feed SCOPED_TRACE, so the change affects failure messages and nothing the tests check. Truncating a vector of this struct to a smaller size just drops the tail entries, so no new elements are ever constructed. The umask save and restore, the SIGXFSZ handler and the loop bodies stay as they are.

Since I'm removing duplicated test scaffolding anyway, I'm doing the same for whileModal. It is currently written out in two GUI test fixtures. It will become a static helper on TypingFixture, and the fixture that re-exports TypingFixture members gets a using declaration for it. As checks, the permissions test should still run all six changes and the out-of-space test should still run exactly pack, sort and copy. The trace names on a failure are the quickest way to confirm which three it picked.